In the processor test that checks every host-supplied channel is cleared at any block length, a nested for/if loop has no braces around its bodies. That is hard to read and trips style checks or compiler dangling-else warnings. It should use explicit braces, with test behaviour unchanged.

In EveryChannelTheHostGaveIsClearedAtAnyBlockLength, the check over buses 1 to 15 is a for with an unbraced if nested inside, and that if in turn has an unbraced EXPECT_FALSE. EXPECT_FALSE is a gtest macro, and its expansion can contain its own if/else. Nesting it unbraced under another if is the pattern that draws dangling-else warnings from compilers and linters. It also makes it easy for someone editing later to put a statement in the wrong scope. The loop as a whole is meant to assert that no bus from 1 to 15 except 9 (the one the host left null) has anything non-zero.

I'm adding braces to both the for and the if instead of rewriting the loop, for example with continue. That keeps the logic the same and the change small. It's worth a look at whether similar unbraced EXPECT_ macros appear elsewhere in the file. The assertions themselves don't change: bus 9 keeps its 7.0f sentinel and bus 0 gets overwritten. So no new test is needed. The test should pass exactly as before, and without the warning.